When a no-wrap line is drawn in a box too narrow for it, drawText widens the layout so that Wine's GDI+ does not drop the glyphs that spill over. To do that it measures the line itself, in code written separately from measureText. The two measurements can quietly drift apart, so the room drawText makes may differ from the width callers get from measureText. drawText also builds an extra string format just for measuring. Both should come from one measurement, so that a drawn line is always sized exactly as measureText reports it.

Today the no-wrap branch of drawText does its own measuring. It counts grapheme clusters and builds a roomy layout four font sizes tall, and wide by four font sizes per cluster plus four spare clusters. It then makes a fresh format with makeFormat(true) and calls GdipMeasureString on it. measureText repeats the same steps in its own words, and adds a guard so it does not measure when g_ is null. The result is two copies of the same arithmetic, with one difference already between them: only measureText checks the graphics pointer.

This matters because measureText is what callers use to lay out text, and the grown span in drawText is meant to fit what they measured. If someone later changes the roomy box or the format in one place and not the other, a line measured as fitting could be drawn in a box a few pixels short. Under Wine that would bring back the clipped glyphs the widening exists to prevent.

My plan is to pull the measurement into one helper in the anonymous namespace. It takes the graphics, the wide string, the cluster count, the font, the font size and a format, and returns the measured box. It keeps the null-graphics guard and returns an empty box when there is nothing to measure with. measureText then becomes a single call plus its existing fallback when the width is not positive. In drawText, rather than making a second format, I measure with the format drawText already owns. Inside the no-wrap branch that format was built by makeFormat(noWrap) with noWrap true, so it is probably configured the same as the one measureText builds.

The catch is ordering. drawText currently sets the horizontal and vertical alignment on its format before it reaches the no-wrap branch. If I reuse that format as it stands, the measurement runs under centre or far alignment, which measureText never does. Only the width and height are read, and those should not depend on alignment, but I don't want to rely on that. So I move the two alignment setters, and the brush creation with them, after the measurement. The line is then measured exactly as measureText measures it and aligned only for drawing. I update the comment to say so.

Edge cases: with a null graphics the helper now returns a zero box in drawText too, instead of calling GdipMeasureString with a null handle. grownSpan then receives a need of just the one spare pixel, and presumably keeps the original span whenever that is smaller. The cluster count goes in as a size_t and is converted to REAL inside the helper, the same way measureText already converted n. The wrapping path is untouched, apart from the alignment calls and the brush creation now coming slightly later, still before GdipDrawString.

A test should draw a no-wrap line that is longer than its rectangle, with left, centre and far alignment, and check that every glyph is rendered. It should also check that the width drawText grows to is measureText's width plus the spare pixel. A further check should cover a canvas without graphics, where drawText returns without faulting and measureText returns its fallback.